The hosts test program does not shut down cleanly. Its Qt application object outlives the test run and is torn down with the program's static objects, so the run can fail after all tests pass. The printing test should also keep checking the PDF output and the cancelled-job cleanup without depending on text drawing.

Today `QtApp()` lazily builds a function-static `QApplication` that its comment says is never destroyed, yet as a function-local static it is destroyed during static destruction, which races with Qt's own globals. The test program's `main` now owns the application on its stack: it sets the offscreen platform, creates `QApplication` before `RUN_ALL_TESTS`, and destroys it before statics such as Qt's input device registry go away. `QtApp()` then only fetches `QCoreApplication::instance()` and aborts if it is missing. This replaces leaking the object or tweaking the lambda, and the header declaration of `QtApp()` gets a comment to match.

The printing test calls `TextOut` on the print canvas on both pages and in the cancelled job. I drop those calls and draw only shapes: `Rectangle`, an `Ellipse` on page 2, and a small rectangle before `Abort`. Text probably pulls in font machinery this test does not need to check. The test should still pin down the `LogPixelsY` of 300, the A4 page size of 2480 by 3508, that the file starts with a PDF header after `EndDoc`, and that an aborted job leaves no file behind.